When the FTDI chip stops answering partway through a transfer, the link hangs for good. Waiting on a submitted read or write never returns, because libftdi1 waits for ever. A transfer that moves nothing for the configured read timeout should be given up on. Whatever it did move should be kept, and the device should report that the read fell short instead of freezing.

Today SystemFtdiCalls::transfer_data_done just calls ftdi_transfer_data_done. That call loops on libusb events until the transfer completes, so a silent chip blocks write_while_reading and finish_pending indefinitely. I'll give the call an idle limit taken from the device's read timeout. I'd rather not use a fixed overall deadline, because a long transfer that is still moving bytes shouldn't be cut off. I run libusb_handle_events_timeout_completed in 50 ms rounds and track transfer->offset. Any progress resets the idle count. Once the count reaches idle_ms, I cancel with ftdi_transfer_data_cancel and return the bytes moved, or -1 if none.

The interface and the override both need the new parameter. LibftdiDevice must remember a failed read, either because the submit returned null or because the transfer fell silent. That way read() doesn't wait a second full timeout, and set_bit_mode clears the flag. Tests should pin down three things: partial bytes are kept, silence returns within the limit, and a short read sets the failure state until the mode is set again.